When a transfer is cut short, the engineer is told too little. Giving up on a silent panel ends the dialog without saying what state the panel or configuration is in. A handler error says only why it stopped. A send that stopped part-way gives only a generic "send it again". It should say which parts of the panel are now new and which are still old. A receive that stopped part-way still normalises the PC configuration, even though it should be left as it was. The end of a receive also should warn about data the configuration did not take or a file will not keep.

Right now `Download` calls `CurrentPanel->Normalise()` after `Run` whatever happened. A receive that stopped in the middle therefore still alters the PC configuration, which contradicts the note we show ("left as it was"). I gate the normalise on `committed_`, so the configuration is only touched when the received data was actually taken. I still need to check that `committed_` is set only at that point and is reset per run.

The cut-short note only existed for a lost connection. `ConnectionLostNote` was a fixed string per direction, and `TComms` asked for it inside the connection-lost message only. Giving up on a silent panel went through `GiveUp` with nothing said, and `Fail` showed just the stop reason. I am turning the callback into `CutShortNote(bool connectionLost)`. The wording moves to the session's `StoppedText`, because only the session knows what the panel has confirmed written (its `Sent` record). It can then say, for example, that the panel holds new general settings and devices up to loop address 40 but old devices after that, and old outputs, patterns, texts and logic. The wording also differs slightly depending on whether the link was lost or the panel was given up on. `TComms::GiveUp` takes a flag so the port-error path, which already folded the note into its message, does not warn twice. `Fail` appends `CutShortNote(false)` after a blank line. The note stays empty when `transferring_` is false, so failures before the phases read as before. I should confirm `transferring_` is still set when `Fail` runs.

At completion of a receive, `Carry` already warns about limited devices and missing loops. I add three more prompts from the session. One covers onboard outputs beyond the configuration's count that were left out. One covers devices without inputs and outputs, whose type the file keeps none of. One covers outputs with a non-zero attribute the file does not keep. Each is skipped when empty.

Tests should pin down three things. The handler-error receive shows the stop reason followed by the partly-received note. In the silent-panel cases, choosing Abort is followed by the direction-specific note: the unchanged receive sentence, and for a send stopped at point records after 40, the exact new-versus-old breakdown ending with "Send the configuration again once the panel answers." The PC configuration should equal its clone, unnormalised, after a failed receive.